The probe command speaks only English. Its error messages, usage text and summaries are English, and many of its users read Japanese. I want a `--lang ja|en` option that picks the language of everything a person reads: errors, the help text and summaries. The option must take effect even for errors that come earlier on the command line than `--lang` itself. A bad value must be refused with a clear message. Both help texts must still name every option, the result codes and every exit status. Machine output such as CSV and JSON must not change.

Today UsageText returns one fixed English string, and ParseOptions reports its errors as English text. Examples are "--diff needs a path" and "--diff cannot be used with --json". The current Options tests check these English strings and check that the usage names each option. Nothing lets a run choose another language, so no test sets one.

The hard part is ordering. ParseOptions walks the arguments once and stops at the first problem. If `--lang ja` comes after an unknown option, the Japanese setting would arrive too late. So I find the language before anything else is parsed. A small function, LanguageOption, looks only for `--lang` and returns an optional Language. The caller can set the language from it and then run the full parse. I considered parsing twice, or translating the error after the fact, but both are clumsier. A separate pre-scan keeps ParseOptions unchanged in shape, and ParseOptions can then build its messages in whatever language is already set.

The pre-scan must read the command line exactly as the parser will, or it will disagree on edge cases. Options that take a value consume the next word. So in `--plugin --lang ja`, the `--lang` is a plugin path and `ja` is the list file, and there is no language. I will share a TakesValue predicate for this, covering --crc, --crc-kind, --plugin, --diff, --fail-on, --ignore and --lang. After `--`, everything is a list file. `--crc=--lang` is a single token and consumes nothing. When `--lang` appears more than once, the last one wins, as in the parser. A bare `--lang` at the end, or an unknown value like `xx`, gives nullopt from the pre-scan. The real parse then refuses it, in whatever language the run falls back to, with `--lang takes ja or en, not "fr"` or `option --lang needs a value`. Matching is case-sensitive, so `JA` is refused. I will also tighten two checks: `--ignore` and `--fail-on` belong with `--lint`. A `--fail-on` value other than `error` or `warning` is refused.

Other parts must follow. The message text probably moves into a catalogue keyed by language, and the usage needs a full Japanese version beginning "使い方: ". Render summaries and the fill progress line need Japanese forms, while CSV, JSON and the table's column words stay as they are. Where the default language comes from when `--lang` is absent still needs a look. It may be English or something from the environment.

Tests should pin several things. Accepted cases must set `language`, including `--lang=ja --lang=en` resolving to English. Refused cases must produce the exact messages. A table-driven test covers LanguageOption over all the edge cases above. A test runs the same bad command lines under kJapanese and checks the exact Japanese text: the missing list file, the unknown option, the non-integer --crc-kind, the csv/json clash, lint with csv, and two list files. Under kEnglish the same errors must contain no 0xE3 byte, which is a lead byte of much UTF-8 Japanese text. The usage test loops over both languages. Each must contain every option spelling including `--fail-on error|warning`, `--ignore CODE[,CODE]` and `--lang ja|en`, plus KeyNotFound, BadValue, 0xC000013A, "130 " and "4 ", and each must start with its own heading, "Usage: " or "使い方: ".

Because the language is global state, every test that switches to Japanese must switch back to English before it ends. Otherwise later tests would see the wrong language. I take the usage text first and reset before checking, so a failing check cannot leave Japanese set.